On the contact card's "Vendite" tab, the buttons for adding a sale and for modifying the selected sale do nothing. Modify only warns when no row is selected. The sales part of the program now exists, so both buttons should open the contact sale card. Add should open it empty, for a new sale. Modify should open it on the selected sale, and it should first close any sale card already open, dropping whatever that card holds unsaved. The price column on the tab should show amounts the same way the rest of the sales screens do.

Right now cmdAddSale_Click has an empty body apart from a comment that describes what it will do once the sale card exists. cmdModifySale_Click checks for a selected row and shows "Nessun elemento selezionato." when there is none, and then stops. The file also defines its own local PriceText helper. It turns the stored ten-thousandths into two decimals with the user's decimal separator, drops the leading zero, and handles the sign. Now that the sales module has a shared Money helper and gobjSale is actually created in the global-object table, these stubs can be wired up for real.

For Add, I wrap the body in Guarded under the name "cmdAddSale_Click". Under a WaitCursor I set gobjSale->EditingMode to false and show frmContactSale modeless through Forms::get. Modify keeps its existing try/catch and the check for no selection. After the check I take the hourglass. If Forms::find locates an open "frmContactSale", I call Unload on it, so a card already open on another sale is reset rather than shown again with stale state. Its unsaved edits are dropped, and I note that in a comment. Then I set EditingMode to true, set EditingID from ItemKeyId(row), and show the card. I use the existing Guarded wrapper for Add, and Add does not unload an open card. That matches what the stub comment described, so I leave that behaviour as it is rather than making it match Modify.

For the price column I replace PriceText with Money::DotZeroZeroText(*Money::FromStored(...)), and the local namespace and the cmath include go away. The dereference assumes FromStored yields a value for a non-null column. The code only calls it when q.isNull(6) is false, but I still need to check what FromStored returns for odd stored values. I also need to confirm that DotZeroZeroText formats the same way, meaning no leading zero below one, the locale separator, and no "-" on a zero that rounds to nothing. I haven't verified that here. The new includes are modQuorvanta for gobjSale, Forms, Money, cSale and frmContactSale.

Tests should check four things. First, Add shows the card with EditingMode false. Second, Modify with no selection only warns. Third, Modify with a selection leaves EditingMode true and EditingID set to the row's key. Fourth, an already open sale card is unloaded before it is shown again. The price column should show values like ",50" and "12,30" under an Italian locale, exactly as it did before.